The two impact lookup queries, the oldest-first list and the nearest-impact search, only read the world, but they demand a mutable simulation. Code that holds the simulation as const cannot call them. They should be callable on a const simulation, with the same results.

Both functions take a non-const simulation only because they may refresh a cached copy of the impact list. impact_array_oldest_first rebuilds that copy when world.impacts differs from array.head or world.num_impacts differs from array.count. That cache is reached by dereferencing sim.impact_lookup, probably an owning pointer, so a const simulation still yields a mutable impact_array_state. Taking const simulation& therefore compiles without further change, and the lazy refresh keeps working. I prefer this to a mutable member or to const_cast at each caller. Callers would see the cache as a detail, and the const would sit honestly on queries that do not change the world.

The header declarations must match the new signatures. impact_array_forget stays non-const, because it records that the list was emptied, and that is a real change. Behaviour is unchanged, including ties going to the newest impact and the squared-distance limit. Const here does not mean nothing is written, since a query can still rebuild the cache.

A test should call both functions through a const simulation. It should then change the impact list and check that the next const query sees the new impacts.